Two test files each carry their own identical copy of a helper that caps the size of files the test process may write. Writes past the cap fail with EFBIG instead of the process being killed. Keeping two copies invites them to drift apart. The helper should live in one place that both test files use, with unchanged behaviour.

Both the document-saving test and the atomic-file test define a struct FileSizeLimit word for word. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old handler. Each copy is used to force a write to fail so the tests can check how a failed save is reported. A fix to one copy, such as checking the return of setrlimit, would not reach the other.

I am moving the struct into a shared header, FileSizeLimit.h, in the test sources, and including it from both files. The alternative is to leave one file owning it and have the other reach into it, which would tie unrelated tests together. The header needs the includes for getrlimit, setrlimit and signal that the two files probably pulled in themselves. It also needs an include guard or pragma once. I should check the test target's include paths so the quoted include resolves. No new test is needed: the existing failed-save tests must still pass, which shows the limit and signal handling behave as before.